Two tests in the document window test suite build the same 148 × 210 mm two-page spread document with a 3 mm bleed. Each places source page 3 over the left page of spread 1 and source page 1 over a right page, with both frames reaching into the bleed. The two copies are almost identical. They differ only in the number of spreads and in which spread carries the right-hand page. Keeping them in step by hand invites drift. The set-up should live in one place on the test stand, and each test should state only how it differs.

Today the picture-probing test builds its spread document inline when `spreads` is set. So does `exportFromTheWindowGivesTheScriptsPages`. Both run `composeSpreadDocument` with `SpreadDocumentRequest{n, 148, 210, BindingSide::Left, 3}` and build a left `placement(source, 1, 3, -3, -3, 148, 213)` and a right placement at `148, -3, 299, 213`. Both set `placeOn = PlaceOn::Spread` on each placement and then compose the two placements. The probe test uses one spread with the right page on spread 1. The export test uses two spreads with the right page on spread 2. Every other number is the same, so a change to the geometry or the bleed has to be made twice.

I'll add a method on `Stand`, `makeSpreadDocument(int spreads, int rightOn)`. It takes exactly the two parameters that vary. It sits next to the stand's other helpers, and it uses the stand's own `run` and `source`, so callers don't pass them. A comment on the method states the geometry: 148 × 210 mm, 3 mm bleed, page 3 on the left of spread 1, page 1 on the right of spread `rightOn`. That way the call sites don't need to repeat it. I considered a free function that takes a `Stand&`. The member fits better, because the stand already owns `run` and `source`.

The catch is that `QCOMPARE` inside a helper only returns from the helper when it fails. The calling test would carry on against a half-built document. So each caller checks `QTest::currentTestFailed()` right after the call and returns. That check sits after `makeSpreadDocument` in the `if (spreads)` branch of the probe test, before `probes` is assigned, and in the export test, before the script export runs. The single-page branch of the probe test still does its own `composeSinglePageDocument` and is not part of this.

The probe test's call passes `(1, 1)`. The inline comment about which source page lands where moves to a short note beside that call. The export test passes `(2, 2)`. The probes `{0, 0.375, 0.75, 3}` and `{0, 0.875, 0.75, 1}` rely on the same layout as before, so they stay as they are.

No new test is needed. The existing data-driven runs of both tests should pass exactly as before, and that shows the helper reproduces the old set-ups. If a later change breaks the spread set-up, the `currentTestFailed` guard means the test stops at the first failed compare and reports it, rather than piling up follow-on failures.